The main window currently has no menu bar. Users who expect the standard desktop layout, with File, Calculation and Help menus, keyboard shortcuts such as Ctrl+S, and an Exit item, have to use the form's buttons for everything. The main form should declare its menu bar in the intended order, with Russian captions, separators and shortcuts. Items that already have working actions (Save, Exit, About) should work and do exactly what the matching buttons do. Items whose features do not exist yet should be reserved in place but stay hidden until those features exist.

Right now the MainForm constructor sets up select-all-on-click for the text boxes and then wires the control events, but it declares no menu controls, so FormWindow::buildMenuBar has nothing to build. The window layer can already group MenuItem and Submenu controls into menus by their group and turn a "-" caption into a separator. What is missing is the declaration on the form side.

I'll put this in a private helper, addMenus, called from the constructor just before the events are wired. That keeps the long list of menu items out of the already busy constructor, and it needs a declaration in the header. The order of the calls sets the order of the menus and of the items in them: Файл, then Расчет, then Справка. Open, the Recent submenu, PDF and ODT export, Print, Chart, thickness selection and the Guide get their final names, captions and shortcuts now, with visible set to false. That way the layout is fixed now, and turning a feature on later is a one-line change. Save, Exit and About are the only visible items besides the two separators. Their Click handlers call userClick on cmdSave, cmdCancel and cmdAbout instead of repeating what those buttons do, so a menu click and a button click follow the same path. I'm assuming that userClick runs a control's click handler and that cmdCancel is what closes the form; both need a check.

Separators need care. I'm giving them names (mnuSep1, mnuSep2) so that each control has a unique name. But buildMenuBar currently discards the action returned by addSeparator, so a named control would have no matching object in the window. I'll set the separator action's objectName to c.name there. Another thing to watch: with the hidden items around it, the first separator may end up next to only hidden items. That is cosmetic, and Qt usually collapses such separators in menus.

The existing test checks that every control on the main form has a QWidget with the same name in the MainWindow. Menu items are QActions, not widgets, so that check would now fail. I'll change it so that MenuItem and Submenu controls are looked up as QAction and everything else stays a QWidget lookup, which needs the QAction include. This pins down that every declared menu control, including hidden ones and separators, is actually built with its name.